A service session of a gauge needs its own copy of every request/answer exchange with that gauge. Today the request log's lines go only to the request log file, or to a single replacing sink. When the display radix is set to log nothing, the lines are never built at all. Another part of the program needs to receive these lines alongside the normal log, whatever the display setting, so the session record is complete.

Right now TDeviceLink::WriteExchangeLog formats each logged exchange only when DisplayRadix is 10 or 16, and returns early otherwise. It then hands the text to LogSink if one is set, or to the request log file if not. LogSink replaces the file as the destination, and it is a single std::function that the publisher already owns. So I can't reuse it for a service session without stealing the publisher's output. I'm adding a separate list of taps instead. AddLogTap returns a number, and RemoveLogTap takes that number and is callable from any thread. The list sits behind its own TapMutex_, and no other lock is taken under it. An atomic HasLogTap_ lets the exchanging thread skip the lock when nobody listens, and the formatting too when the radix also logs nothing. When the radix logs nothing but a tap exists, the text is still built, in hexadecimal, and given to the taps, and the file write is skipped. Holding TapMutex_ while calling the taps is what guarantees that a removed tap is never called after RemoveLogTap returns.

The callers are the CLI's open-session attach and the record commands, which need to hold and release a tap. A null function must not be stored; AddLogTap returns 0 for it. Tests should pin down four things: a tap gets exactly the file's text, it gets hex text when the radix is neither 10 nor 16, removal stops delivery, and removing the last tap clears the flag.